Error handling across the interpreter is uneven. Failing statuses are passed up through long hand-written check-and-return blocks, and statuses that are deliberately dropped are silenced with bare void casts that give no reason. Propagation should read uniformly, and every intentional discard should state why it is harmless.

In this file, callMember casts the result of getMember to void. The unstated reason is that a missing member leaves `member` undefined, and callValue then fails on it. ScriptInstance::invoke binds the result of m_ownTable->define in an if-init and returns it when it is not ok. Both idioms recur in the evaluator, the statement executor and ScriptEngine. I am replacing the early return with NIMBOLT_TRY and the discard with ignoreStatus, which takes a reason string. A void cast says nothing, and it also hides a discard that may not be safe. I probably can't mark Status as must-use until these casts are gone.

The rewrite must keep behaviour the same. NIMBOLT_TRY has to return the failing status unchanged, and nothing must run after it on failure. Here that means `*result` is not assigned and not retained when define fails. The invoke path needs a test that a define failure comes back as-is and leaves `result` untouched. Another needs a missing member called through callMember to still report the callValue error. Where a function's return value is not a status, such as collectCycles or makeCurrent, I drop the cast and leave the plain call.